The About dialog can be dragged past the main window's top-left corner, and it cannot be dismissed from the keyboard. It should stay at or below and right of that corner while its position is adjusted, and pressing Escape should close and free it, just as clicking OK does.

The existing test opens the About dialog from the MA_About action, checks that it is centred on the main form within one pixel, then clicks OKBtn and waits for the TAboutForm to be destroyed. Two behaviours are missing. When the dialog is moved above and left of the form's frame, nothing pulls it back. There is also probably no Escape handling that closes and deletes it. I need to clamp the dialog's frame position so its top-left never goes past the form's frame top-left. I also need Escape to follow the same close-and-free path as OK, so that a QPointer to the dialog becomes null either way.

For the test, I move the dialog 50 by 40 pixels beyond the corner. I wait with QTRY_COMPARE until its frame top-left equals the form's, because the correction may arrive asynchronously after the move event. After closing it with OK, I trigger MA_About again and find the new TAboutForm child. I send Escape to it and wait for the pointer to become null. That pins down both the clamp and the keyboard dismissal.